A moving mesh can push a collision source straight through walls. In the second collision pass, when a moving destination such as a sliding or turning cube reaches a sphere, the sphere is simply placed wherever the cube carries it. Nothing checks the sphere's other collision pairs, so a cube moving towards a wall can push a ball into or past that wall, or into the floor or a fixed block. A pushed source should be stopped by the fixed destinations of all its pairs, just as its own movement is. Each hit should be recorded and handled by that pair's response.

Pass 1 works per source type. SweepGroupSources sweeps each visible source once against the destinations of every pair it belongs to. Each hit gets the response of the pair that owns the destination, and a record is added. Pass 2 works differently. SweepDestinationMotion loops over cp_list again and calls Active per pair. For every source and every moving destination, SweepAgainstMovingDestination works out the contact in the mesh's frame, adds one record, then converts the final position back to world space and calls PositionEntity on it. That last placement is never tested against anything. This is the bug: a cube of type -3 pushing a ball towards a wall of type 2 puts the ball wherever the cube's frame says it should be.

I will not collide against the wall inside the moving mesh's frame. Instead I treat the carried position as a target and sweep from where the source stands now to that target. The sweep runs against the source's whole group, the same way pass 1 does, but leaves out destinations with coll_moving == 1. Those are handled by pass 2 themselves, and including them would make the pushing cube hit the ball again. The inner step loop of pass 1 already does this work: test every pair's destinations, take the nearest hit, respond, record, and go on. So I pull that loop out into a shared routine with a flag for fixed destinations only, and use it in both passes. Placing a source also becomes shared: set final_x/y/z and call PositionEntity. If the push sweep finishes without reporting a change, the source goes to the target as before.

For that, pass 2 needs the group and its candidate grids. Right now the groups live in a static vector inside SweepSourceMotion. The grids are one shared vector indexed by pair position within a group, so every group overwrites the last group's grids. I will build the grouping once per update, before pass 1, and give each group its own offset into the grid vector. Each group gets a flag that says whether its grids were built. Grids are still built lazily when the group's first visible source is swept. If a group has no visible source, or the mode is kEvery, the step loop falls back to scanning every visible destination in the list. Pass 2 then walks the same pairs in cp_list order, through a list of group and index entries, so it no longer calls Active a second time.

Keeping grids alive across both passes creates a staleness problem. Today only the current group's grids hear about a moved source. But a placed entity may be a destination of another group's pair, either because it has that type itself or probably through being a child of a source. So every time a source is placed, every built grid has to take its new bounds, in pass 1 and in pass 2 alike.

Some edge cases. The source must never test itself (d == e). Hidden destinations stay out, through the grid or through the explicit Hidden check. Records from the push come after the record for the moving destination, so a source pushed against a wall records the cube and then the wall hits. The header comment describing pass 2 should also say that the push is swept this way.

The tests should pin down a cube moving towards a wall while the ball's own move also reaches the wall. The ball should stop just short of the wall, not beyond it. Its records should be the wall, then the cube with its surface, contact and normal, and then only wall hits with normal -z. A randomized closed room with fixed cubes, moving and turning cubes, and kicked balls should check after every update that each ball is inside the room and outside every fixed cube. A benchmark with moving cubes should show what the extra sweeps cost.